When an .xls file's compound document nests storages deeper than the reader accepts, opening it today reports "复合文档已损坏：存储嵌套过深". That tells the user the file is corrupt. In fact the file may be perfectly valid and has only passed a limit of our reader. Such a file should be reported the way other over-limit files already are, with a "文件过大" message that states the nesting limit. Callers also need to be able to tell this case apart from real damage, so the import can handle it like other too-large files and not as a corrupt one.

Right now `CompoundFileReader::readTree` walks the directory tree. When a storage's child would bring `w.depth + 1` up to `CompoundFile::kMaxDepth` (256) or beyond, it returns `fail("存储嵌套过深")`. `fail` always prefixes the text with "复合文档已损坏：". A deep but well-formed tree therefore comes out worded as damage, and the loader has no way to report it differently. The header comment on `kMaxDepth` even says deeper trees are "treated as damaged", which is the policy I want to change.

Rewording the string inside `fail` would not be enough. The message would change, but callers still could not tell the two kinds of failure apart except by matching text. So I'll add a sibling to `fail`, called `refuse`, which stores the message without the damage prefix and sets an `overLimit_` flag on the reader, exposed through `overLimit()`. The depth check uses `refuse` with a message that includes `kMaxDepth` via `std::to_string`. On the `CompoundFile` side I'll add its own `overLimit_` and a public `loadOverLimit()`. `loadInPlace` and `loadFile` both reset the flag at the start, so a stale refusal from an earlier load can't leak into the next one. When `reader.read` fails, `loadInPlace` copies the reader's flag before setting the error. Other failures, such as a missing file, must leave the flag false. I also need to update the header comment. Whether the import path should branch on `loadOverLimit()` is probably worth a look.

For the test, I'll build a real compound file with a Workbook stream next to a chain of storages `kMaxDepth + 1` deep, serialize it with `toBytes`, and add it to the existing import case for files past the limits. The test should check that the reported message contains "存储嵌套超过" and that it is handled like the ZIP64 and oversized-part cases.